Downloads start with only six transfers in flight and open more only after one transfer has come back over HTTP/2. On a server that speaks HTTP/2, the first round trips are wasted at low parallelism. The extra lanes are also started from inside a running lane, which makes shutdown hard to reason about. I want a hundred or so changed files to arrive in about two round trips over HTTP/2 from the start. An HTTP/1.1 server must still never see more than six connections from us. Updates on high-latency links should get faster without putting more load on servers.

Today checkAndFetch starts kTransferLanes (six) threads. After each fetch, a lane asks curl for CURLINFO_HTTP_VERSION. If the answer is HTTP/2 or later, the shared connections are ready and go is still true, that lane pushes threads up to kMultiplexedLanes (32) into the threads vector while holding laneMutex. Growth therefore waits for a full transfer to finish. It can happen at most once, and it depends on which version happens to come back first. Meanwhile finish joins the threads outside the lock and relies on the comment that no lane is added once go is false. Because the threads vector changes size after lanes are already running, this is fragile.

I want to drop the growth entirely and start a fixed number of lanes up front. I'll raise kTransferLanes to 64, delete kMultiplexedLanes, and size laneBytes and laneItemSize to the new count. The protocol question then belongs to the shared connection pool. Over HTTP/2, all lanes run as streams of one connection. Over HTTP/1.1, the pool must hand out at most six connections and make the other transfers wait. I still need to confirm that SharedConnections enforces that cap, because the lane count no longer does. I also need to check the case where connections.ready() is false. There fetchWithRetry gets a null pool, and each of the 64 lanes' CurlHandle might open its own connection.

With the thread list fixed before any lane runs, the lane can be a plain lambda instead of a self-referencing std::function. The threads can then be started without taking laneMutex. The version query and the multiplexed flag go away. bytesInFlight loops over kTransferLanes.

A test should check three things. First, an HTTP/1.1 server never sees more than six simultaneous connections while many items are queued. Second, over HTTP/2 up to 64 transfers run concurrently on one connection. Third, finish joins every lane cleanly, even when it is called early.